The test-support fakes in the `tvxtest` namespace (FakeScript, FakeService, BlackHole) name their private members with a trailing underscore, such as `mu_`, `replies_` and `port_`. Other test code around them, such as the test fixtures and small helpers like the gate and post-watcher classes, is moving to an `m_` prefix. Having both styles in the same test tree makes the code harder to read and review, and new code has no single rule to follow. The fakes should use the `m_` member naming with no change in behaviour, so that the test support code reads the same way throughout.

Right now this header declares the private state of three test doubles. FakeScript holds a mutex and condition variable, maps of fixed replies and reply makers keyed by message code, a vector of per-field replies, a default reply of `Reply::Status('0')`, and the list of received messages. FakeService holds its own script, pointers for check and sync routing, the listen socket and port, atomics for stopping, connection count, maximum body length and protection, the acceptor thread, and the bookkeeping for client fds, workers and finished thread ids. BlackHole holds a listen fd, a port and a vector of filler sockets. Every one of these names ends in an underscore.

The reason for the change is consistency. The test fixtures and helper classes in other test files are being renamed to `m_` members at the same time (`m_service`, `m_gate`, `m_mu`, `m_cv` and others). If the shared fakes kept the trailing-underscore style, the test tree would mix two conventions, often inside one test that reaches into both. So I am renaming each member to its `m_` form: `mu_` to `m_mu`, `fieldReplies_` to `m_fieldReplies`, `default_` to `m_default`, `check_` to `m_check`, `listenFd_` to `m_listenFd`, `fillers_` to `m_fillers`, and so on. The types, default initialisers and comments stay as they are, but for one comment. That keeps the `64u << 20` body limit, the null protection, the zero port and the -1 fd exactly as they are now. The nested FieldReply struct's fields (`msgCode`, `column`, `value`, `reply`) have no underscore, so I leave them alone.

I considered leaving the header and only renaming where classes are touched for other reasons. That would leave the fakes inconsistent for a long time, and the member names are private, so a full rename here costs nothing outside these classes. The only public members in this header that touch these names are the accessors and setters, `Port()`, `Script()`, `Connections()`, `SetMaxBodyLength`, `SetProtection`, and BlackHole's `Port()`. They keep their names and change only the member they return or assign. Callers in tests are unaffected.

Because the members are private, every use lives in the class's own implementation. The FakeScript definitions (`On`, `OnEach`, `OnField`, `SetDefault`, `ReplyFor`, `Record`, `Received`, `Count`, `WaitUntil`) must switch to the new names together with this header. The FakeService and BlackHole implementations, meaning the listener, accept loop, `Serve`, the reaping of finished workers, routing and the destructors, need the same treatment. I still need to check those bodies for every old name. A missed one is a compile error, not a silent bug, so the build will find it. One comment inside the class refers to a member by name: `ReapFinishedLocked` says it runs with `mu_` held. I update it to `m_mu` so the comment does not point at a name that no longer exists.

There are no real edge cases in behaviour. The locking discipline is untouched: `ReplyFor` still unlocks before calling a maker, `Record` still notifies outside the lock, and the atomics keep their types. What I need to watch for is a name clash. A new `m_` name must not collide with a local variable or parameter in the implementation, or shadow one. The obvious parameter names (`msgCode`, `reply`, `bytes`, `protection`) carry no prefix, so this is unlikely.

No new test is needed, because nothing observable changes. The existing suites that drive FakeService and FakeScript already cover replies by code, by field and by maker, default replies, received-message waits, connection counting, the body limit and the black-hole connects. Building and running them unchanged is the check that the rename is purely mechanical.